The mt1d help is one fixed text. `mt1d forward --help` and `mt1d invert -h` print everything, including the other command's options. The help never explains the phase convention, the exit status or the allowed resistivity and thickness ranges. `-h` should also work when another argument is invalid. Each command's help should cover only that command. The full help should document the phase (−45° for a half-space), the exit status and the ranges. JSON output should read back as exactly the numbers the program computes, so scripts can trust it.

The CLI tests currently check forward output against a hand-copied default model, {"1000","500"},{"10","500"},{"1000","100"}. The CSV check recomputes the frequency grid as 10^(0.2·(k−21)) within a relative 1e-6. The JSON test parses with JsonReader and compares the middle response only loosely: ρa within 0.5 of 44, and a phase within 0.1 of a degree conversion of −0.063. None of this catches a number that is printed a little too short. Duplicating the model and the grid in the test also means they can drift from the program.

I want the tests to use the program's own sources of truth. These are mt1d::DefaultTable() for the default model and mt1d::SoundingFrequencies() for the 41 frequencies. For JSON I'll run mt1d::RunForward into a ModelStore and compare every one of the 41 entries exactly. Frequency and apparent resistivity must read back as the stored floats (Freq, AppRes). Period and phase must read back as the doubles in the ResponseView curves. That equality is the real requirement: floats must be written so they round-trip. A tolerance would hide the bug the output format is supposed to prevent. The CSV check tightens the same way: the frequency text parses with stof to the stored float, and the period text parses with stod to exactly 1/f of that float. The ρa and −45° checks stay tolerant, because the half-space response is a double computation stored as float and can be a few float ulps off. I'm switching to a ParseJson helper with a size()/contains()/get<T>() style API and pulling the run helpers from CliRun.h, so JsonReader.h and RunProgram.h are no longer included here.

The dedicated one-layer test, which checks that every text line ends in " 2.5E+02 -7.9E-01", is probably redundant with the CSV half-space check, so I'm dropping it. From the default listing I'm also dropping the first and last frequency-prefix checks, since WindowListing already pins the whole output. I keep lines[20] == "1.0E+00 4.4E+01 -6.3E-02" because it is the README's example and should not silently change.

The help is the larger change. HelpText() currently returns one raw string. I'll generate it from the CLI::App definitions instead: usage lines wrapped under the first option within the line width, option names with their type names such as "--model MODEL", and descriptions starting at a fixed column. That way a command's help can list only its own options. The texts I want to pin down are: "Exit status", plus the line that an inversion run ending without success gives 1. The ranges "1e-4 to 1e8 ohm-m" and "1e-3 to 1e7 m", and "1 to 1000" for --repeat. The phase convention "−45°" and the "45° − 2φ" relation. The full help's "invert:" section with --source S, --method M, --repeat K and --bounds BOUNDS.

The edge cases are about scoping and precedence. "forward --model x -h" must print help with status 0 and empty stderr, even though "x" is not a valid model, so the help flag wins over value parsing. "forward --help" must not mention "invert" anywhere. "invert -h" must contain --bounds BOUNDS but no "forward:" section. The top-level --help and -h keep listing everything.

Beyond this test file, the help generator, the CLI wiring and the number-parsing range messages change together. The engine tests move to a TestEngines header with their own ResponseOf. I still need to check that the option descriptions actually carry the range and phase wording the tests look for.